The keyboard button on the menu bar shows whether the on-screen keyboard is open, but not which mode it is in. Someone typing in Korean cannot tell Hangul from Latin input without typing a letter. The button should read "A" in Latin mode and "한" in Hangul mode, both open and closed. It should follow the keyboard's own Hangul key and fields that ask for a language. Separately, when the desktop cannot open a portal link from the default bar, nothing happens. The user should get an alert saying the page cannot be opened, with the address it leads to.

Today the bars tests only check that the keyboard button's checked state follows the input panel. Nothing ties its labels to the conversion mode. In the default-bar test, the shell-open hook records the two portal addresses and is reset right after the taps. Only the success path is covered: the hook never reports a failure, and nothing checks what the user sees when opening fails.

For the keyboard, the mode can change in two ways, and the button has to follow both. One is the keyboard's own VK_HANGUL key, which toggles. The other is a field asking UxSipHandler for a conversion mode; in the test, 1 means Hangul and 2 means Latin. The button shows either its default or its checked label depending on whether the panel is up. So I need to update both labels, not just the one currently visible, or the mode will be wrong the moment the panel opens or closes. Comparing label text alone could pass while the button still paints an icon that ignores the label. So the test also takes the button's pixels after a flush and requires the Latin picture and the Hangul picture to differ. It takes screenshots of both modes and ends with plat::ResetInputPanel, so the panel state does not leak into later tests.

For the portal, a hook that returns false stands in for the desktop being unable to open the address. The default bar then probably has to check the result of the open call and raise an alert. The wording is "웹 페이지를 열 수 없습니다." followed by a blank line and the full address, so the user can still reach the page some other way. The alert needs an OK button. The existing success path should raise no popup at all, and I now check that too. The hook has to stay failing through the Lumasta tap and be reset before the answer is read, so the order of those steps in the test changes.

What the tests should pin down: the initial "A" label, each toggle of the Hangul key, the checked label matching, both SetConversionMode values, a visible difference in the drawn button, no popup on success, and the exact alert text on failure.